Rows per band in the renderer cannot be tuned or checked today. On several threads the band height always comes from the thread count, and on one thread the view is never split into bands. That leaves no way to try other band sizes, for example bands small enough to keep their colours and depths in a core's cache. It also leaves no way to test that banded drawing gives the same image as unbanded drawing on one thread. Tests and benchmarks need a setting that forces the rows per band, with zero meaning the default. Default behaviour must not change.

Today Render does everything in one body. It sets up the frame's DrawContext: target, guard band, inverse camera, fog and device settings. It gathers lights into a thread_local LightEnv and collects DrawItems with SceneWalk. Then it branches. When threads > 1 and rows > 1, it files every item under each band its rowFirst..rowLast reaches, with bands BandRows high. It orders the bands by item count, most first, and hands them to ParallelFor. Each worker copies the FrameSettings and lights into its own thread_local context and limits the target to its rows. Otherwise the items are drawn straight into dc. So band height is fixed by the thread count, and one thread never bands at all.

I want a process-wide override of the band height, stored in a std::atomic<int> and set through a small setter. A test or benchmark thread writes it and the rendering thread reads it, so a relaxed load is enough. The setter clamps negative values to zero, and zero means "use the default". The default stays as it is: BandRows on several threads and the whole view on one. I'll put the reasons for that default next to the function that picks the band height. The note will say that cache-sized bands traded fewer misses for more work, because each band transforms again the visuals that reach it. It will also say that most of the misses came from the clear and the copy to the window, which band size does not touch.

The branch condition becomes rows > 1 and either several threads or a band smaller than the view. A forced height on one thread then really bands, through ParallelFor with one thread. I still need to check that ParallelFor with threads == 1 runs the jobs inline and in order. A forced height at or above the row count on one thread falls back to the plain loop. On several threads a forced height replaces BandRows. A forced height of 1 gives one band per row, which is slow but still valid. The band count comes from the target's rows. Item row ranges are assumed to lie inside the target, as they do now.

While I'm touching this, I'll break Render into SetUpFrame, GatherLights, CollectItems, FileIntoBands and DrawBands. The scattered thread_local statics become one RenderScratch that Render owns on its calling thread, plus a WorkerScratch per drawing thread. One existing trap goes away this way. The old code named its vectors through separate pointers because, inside the worker lambda, a thread_local name refers to the worker's own copy. Capturing a single pointer to the caller's RenderScratch says that once and plainly. The prune counter moves into the scratch as well, and PruneTextureCache still runs every 64 renders.

The other files fit this. MayCoverGridBox already honours target.rowBegin and rowEnd, so a band skips a face that cannot cover a pixel in its own rows. The tiny-triangle path works one pixel at a time, so banding should not change which pixels it writes or what they get.

A test should render the same scene with the override off and with it at several values: 1, an odd size that does not divide the height, and one larger than the view. It should do this on one thread and on several, and require identical colour and depth buffers each time. Setting the override back to zero should restore the default path, and a negative value should act as zero. The existing thread-check counter, left at zero, would add confidence that the workers stay within their own rows.